The main kiosk screen has no on-screen keypad for typing the payment amount. Holders must be able to tap it in. The one free space, below PAY in the right column, is wider than it is tall, and today's keypad only comes in a telephone's three-column layout.

Today NumericKeypad always builds a telephone layout. The digits 1 to 9 sit in a three-by-three square, and delete, 0 and clear share a fourth row at row kRows - 1, in columns 0, 1 and 2. That layout is taller than the gap between PAY and the receipt copy on the main window. Rather than write a second widget, I'll give the constructor a shape argument that defaults to the telephone layout, so every existing caller keeps what it has. A wide shape keeps the 1–9 square and moves delete, clear and 0 into a fourth column at rows 0, 1 and 2. Once the fixed-row constant has no use, it goes.

MainWindow then builds a wide keypad that serves m_txtNominal. It has to move the printer notice up into the top band and push the receipt copy lower. It also places the keypad in pixels, centred in the gap, because the keys keep their size at any scale. There is one edge case. When the keypad gives the single amount box the focus, the box's focus handling has to run before the digit goes in. I'll send the events already posted for the box so that an amount box's "0" is selected and replaced by the first digit, instead of the second digit replacing the first. A test should check that the main window's keypad has all twelve keys, each visible, finger-sized, never taking the focus and wholly inside a window that fits the screen.